The FLAC CRC-16 runs over every byte a trim copies, and the slicing-by-8 tables top out at a few bytes a cycle. On x86-64 cores that have carry-less multiplication, the check should run faster. It must still give exactly the same CRC for every length, start offset and seed. The table form must stay callable, both for the benchmark and as a fallback.

Today FlacCrc16 is the slicing-by-8 loop. It takes eight bytes a step through eight tables and finishes the tail one byte at a time. I mean to rename that loop FlacCrc16Sliced and make FlacCrc16 a dispatcher. On an x86-64 core that reports pclmul and ssse3, and for inputs of at least FoldedFrom (two 16-byte blocks), it folds 16 bytes per step with carry-less products by x^192 and x^128 mod the polynomial. The tables then finish the folded block and the leftover bytes. Everywhere else it falls back to the sliced form. I use folding rather than wider slicing because more tables would add more cache pressure for little gain. The seed is XORed into the top of the first block, so a non-zero seed has to come out identical.

The existing agreement test only covered starts 0–8 on 300 bytes with a step of 7. I want it to cover starts 0–16 on 700 bytes with a step of 5. That hits lengths around multiples of 16, lengths below the threshold, and every misalignment. It should check both FlacCrc16 and FlacCrc16Sliced against the bytewise form with a varying seed. The benchmark should time the dispatched and sliced forms separately.